Several test files each define their own temporary-folder fixture and their own helpers for reading and writing whole files in binary, under different names. The copies have drifted apart: some clean up quietly and some do not. The tests should share one set of these helpers so they behave the same everywhere.

In this release test file, a local TempFolder builds a path under the temp directory from the process id and the object's own address. It clears that path and creates it. Its destructor removes it using an error_code overload, so a failed cleanup never throws. Beside it sits a writeFile that streams the bytes out in binary mode. The install test has its own TempFolder named only from the pid, with a destructor that can throw, plus a readAll. Other tests carry readFile, readBytes or writeBytes that do the same thing. The duplication is how the copies diverged.

I'll include the shared support header and pull in TempFolder and writeFile with using-declarations. That leaves the call sites here unchanged. The shared TempFolder still needs a look: it must expose a path member, give each instance a unique folder, and not throw on cleanup, because this file relies on all three. The existing tests then pin the behaviour down.